When the connection drops while a script runs, the result can name a line as the first one not in effect even though earlier lines are lost too. This happens when the script opened its own transaction, either with START TRANSACTION or by turning autocommit off, because the server undoes that transaction. The report should name the true first line not in effect so users know where to resume.

Today firstUncommitted only looks at our own open group. If inTrx_ is set and trxLines_ is not empty, it takes the earlier of that group's first line and the current line. Otherwise it returns the current line. Once the script issues its own transaction control, afterAlone turns grouping_ off, so nothing tracks where the script's transaction began. On a lost connection we then report too late a line. I'll have afterAlone call a helper, noteScriptTransaction(i), which records the first line of a transaction the script opened (scriptTrxFirst_). Probably it should be cleared when a COMMIT, ROLLBACK or autocommit-on ends it. firstUncommitted then takes the minimum of all three candidates. lineTextOf has to keep that line's text (scriptTrxFirstText_), because the source may already have released it. Nothing is retried on another session, and the header comment should say so.

While I'm in the header, I'll replace the local ScriptTarget with transfer::Direction. That removes a second enum that says the same thing. Every s.target check in the runner becomes a direction check, and the callers have to set direction. Tests should pin down four cases. A lost connection after START TRANSACTION plus two lines should name the START line. The same should happen after SET autocommit=0. A committed script transaction should not pull the line back. And a loss inside our own group should still name the group's first line.